The X11 capture test never checks what happens when the screen's cursor is larger than a recording can hold. Capture is expected to shrink such a cursor and move its hot spot in proportion, but the X test client cannot give the root window a cursor of a chosen size. Tests need a way to set one, so that this shrinking is pinned down and stays correct.

The test client can draw images with Put, make and move windows, move the pointer and click. It has no way to change the cursor, so every capture test sees whatever cursor the server starts with, and the scaling path for large cursors never runs. I want a helper that sets the root window's cursor to an opaque black square of a given size with a given hot spot. I'll build a core-protocol cursor from one depth-1 pixmap filled with ones, used as both source and mask. Every pixel then shows in the foreground colour, black, and the client needs no ARGB cursor extension. The cursor, GC and pixmap can all be freed at once, because the root window keeps its own reference to the cursor. I'll call Sync at the end so the next grab sees the new cursor. Sizes and hot spot go to the protocol as uint16_t. The server may limit how large a core cursor can be, and that still needs a look.

The test sets a 400×300 cursor with its hot spot at (200, 100) and moves the pointer. It then expects a 256×192 shape with the hot spot at (128, 64), and a fully opaque pixel inside it, which shows that shrinking keeps the cursor visible. The helper also needs a declaration in the client's header.